Handling an alarm broadcast costs more than it needs to. For each control on an acknowledge, the host's "TG" answer goes through a private helper on the script helper. Heads that a given code never uses are still built. Construction and destruction go through out-of-line calls. The visible behaviour must stay the same while this overhead goes.

Today the class declares a private readProperty member that sends a "TG" line and assigns the answer's value to result, taking panel and control only for the mismatch trace. alarmBroadcast calls it once per control on acknowledge. It also builds readValue's head and setValue's head whatever the code is, and uses a separate line for the controlList query. The constructor, the destructor and announceShutdown are defined out of line, although each is a single initializer list or one guarded hostSend("AS", commandLine).

I plan to move the reading into a free inline readProperty in the command-line namespace. It takes the host and a property_address, reads the answer in place through ask, and copies only the value. It copies the whole answer only when tracing a name mismatch, and it writes result last because result may alias one of the address's views. The member declaration then goes from the header. I will define the constructor, destructor and announceShutdown inline, with "AS" still sent only when host is non-null.

Tests should pin down several cases. valueFor must accept an answer that is exactly the property name and give an empty value. It must reject a property that contains '=' and a name that is only a prefix. "all" must return the whole answer. A null answer or a missing host must give empty text, and a mismatch must both trace and clear result.